The Malzak NVRAM test, like others, sleeps 300 ms after opening a recording and then quits. It assumes the guest has played some frames by then. On a slow or busy machine that may not hold, so the test is flaky or proves nothing. The test should wait until the guest has really run part of the recording before quitting.

Today APlayedRecordingLeavesTheUsersRam opens the take on MALZAK2, sleeps 300 ms of wall time, then sends QUIT. It checks that the first byte of the home's RAM is still the user's 0x22. The point is that the quit happens while the recording is playing, after some of its frames have run. A wall-clock sleep does not promise that. The emulator may not have started, or may still be loading. The check could then pass simply because nothing played. Making the sleep longer only trades speed for a different race.

So I replace the sleep with a wait on the guest's own clock: guest_ran(frame_clocks(MALZAK, 20)). It needs core/emu.h for the machine constant, and it lets me drop the chrono and thread includes. Twenty frames is a small share of the recording, so the quit still lands mid-playback. I assert it and print log() on failure, so a hang names itself. The other tests that slept before stopping a playback or a tape get the same treatment.